When a spectrum description is decoded lazily, the record that was built earlier for its acquisition condition is discarded and its objects are made again. The condition's field objects should be kept as part of the final description. The frame must also keep tracking those objects for garbage collection.

Right now each PendingDescription in a DescriptionFrame owns only `condition`, and the frame object's tp_traverse visits that alone while tp_clear clears it through `clear_pending_condition`. I want the record built from the condition fields (made while checking the description) to stay on the pending entry until `build_description` runs. At that point the decoded non-condition fields get copied into it, and it becomes the description. That means each PendingDescription gains a second owned PyObject pointer, `condition_fields`. Any owned object that can sit in a cycle has to be visited and cleared by the frame, or the collector cannot break a cycle through it.

So frame_traverse should Py_VISIT `condition_fields` next to `condition`, and frame_clear should Py_CLEAR it after `clear_pending_condition`. Py_VISIT and Py_CLEAR both handle null, so entries without a record, or ones already consumed by std::exchange, need no special case. The early return when `frame` is null stays as it is. Elsewhere, the frame's destructor probably also has to release `condition_fields`. That still needs a look. A test should build a cycle that runs through a pending description's condition record, drop it, and check that gc collects it. Another test should check that the description returned keeps the same condition objects.